Several places in the platform layer read a whole file into a string, and each does it with its own small copy of the same helper. Examples are the CPU model from cpuinfo, the device product name, the TCP table, the route table and the XDG user-dirs file. The copies differ slightly: some return nothing on failure and one returns an empty string. None of them is tested against kernel files like /proc entries that report a size of 0. I want one shared, tested way to read a file whole, used everywhere.

In this file, `readText` opens the path as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. If the open fails it returns nullopt. `getCPUModel`, `getDeviceModel` and `getAvailableTCPPort` all go through it. Elsewhere the same logic is written out inline in the XDG user-dirs lookup, and again as `readWholeFile`, which returns an empty string on failure. A read error partway through the stream is not distinguished from reaching the end, so a partly read text could come back looking whole.

I am putting the reading next to the existing file-replacing code in one header, with a single function that returns `std::optional<std::string>`. It opens the file with `open`/`read` in chunks until `read` returns 0 and retries on EINTR. Any other read error gives nullopt, so a half-read text is never returned. Because it reads until end of file, it does not depend on the size the file claims, and /proc and /sys files that report 0 are read whole. The function takes a `std::filesystem::path`, so both the `const char*` constants here and the XDG path built from `configHome(home)` work without conversion. The caller that wanted an empty string on failure keeps that behaviour with `value_or("")`. This file no longer needs `<fstream>`. The existing file-replace header is renamed, so its includers and one comment need updating.

The tests should cover several cases. A large binary file with an embedded NUL and a tail must round-trip. `/proc/self/cmdline` reports size 0 yet must contain the test binary's name. A missing path and a directory must each give nullopt.